Combo boxes on the device list and device page still lay out their popup lists before they are ever shown. The page frames now keep a style sheet of their own, and a sheet on a box or any parent makes each popup list lay its items out at once. At that point the items still hold the form's placeholder texts, so a font for another script can be loaded for nothing. Popup lists of every themed box should wait until their box is first shown and then lay out the page's real texts.

Today only boxes that get our own PopupListView are guarded, and only one way. Its doItemsLayout override refuses to run while the box lacks WA_WState_Polished. An event filter on the box catches QEvent::Polish and queues one real layout if any was held. Boxes that keep their stock view get nothing. The guard also covers only layouts that come through doItemsLayout, and it opens at polish, which is not the same moment as the box's first show.

The new trigger comes from the page background. The frames of the device list and device page now carry a sheet, "#name{border:none;}", so the whole subtree is styled through the style-sheet style. That sends StyleChange down to every combo popup view. The item view probably answers at once by re-laying out and measuring its items. Those items still hold the form's placeholder strings, because the page replaces them with its language's texts later, probably before the box shows. Measuring them is what pulls in the unneeded font.

So I will move the gate into a small QObject, ListLayoutGate, parented to the view so it dies with it. It watches the view and the box. Until the box's first Show, it swallows the view's StyleChange by returning true and remembers that one was held. On the first Show it opens, removes both filters and, if something was held, posts a fresh StyleChange to the view. Posting rather than sending lets the event land after the show is processed, with the real texts in place. I key it on Show rather than Polish because polish can come earlier than I want. PopupListView keeps its doItemsLayout override but asks the gate, so model-driven layouts wait for the same moment. Boxes that keep their own view get a bare gate in the else branch of Apply. Those views don't route model layouts through the gate, but style changes were the path that bit them.

Edge cases: if the box is already visible when the gate is made, it starts open and installs no filters, so nothing is ever held. Both kinds of hold collapse into one pending flag and one posted StyleChange. For PopupListView that event should lead to the deferred doItemsLayout as well, which still needs a check against how the view handles StyleChange. If a box later gets a new view, the old gate goes with the old view. The new view is ungated unless Apply runs again.

A test should build a themed box inside a parent with a style sheet, set a sheet before showing, and confirm the view has not laid out its items. It should then replace the item texts, show the box, process events, and check that the layout reflects the new texts. It should cover a box that is visible before theming and a box that keeps its stock view. It should also confirm that StyleChange events after the first show pass through untouched.